Today a consolidation of the head office's and branches' EFD-Contribuições files runs silently. Neither the window nor the command line shows how far a long run has gone. Nobody is told what was carried over, what was left out or what looked wrong in the inputs, and nobody gets a chance to stop before the output is written. The consolidation should report progress and produce a report. When the input checks raise warnings, the caller should be able to decline, and then nothing is written.

Right now UnificaParaArquivo checks that the output differs from the inputs and builds the tree with TClassUnificaArquivo::GeraRegistros. It then writes the file through GravaArquivoSaida with TEFD_Arquivo::MontaArquivo and returns nothing. It takes no callback and no report, so callers can neither follow the run nor see what the engine found.

I'm adding an overload that takes a TRelatorioUnificacao and a TAcompanhamento. It returns false when ConfirmaAvisos declines the warnings. The old three-argument signature stays, implemented by calling the new one with a throwaway report and an empty TAcompanhamento, so any existing callers of it keep working. The engine already counts its own steps, but writing the output happens here, after the engine is done. So I wrap its callback: each TProgresso goes out with TotalEtapas one higher, I keep the last one, and after writing I bump EtapasFeitas, label the step "Gravação" and send a final update. A bar then reaches its end only when the file is actually written. The question is asked only when Avisos() is non-empty and a ConfirmaAvisos is set; without one the run goes on. That matters for the command line, which sets no ConfirmaAvisos. Asking before GravaArquivoSaida keeps "nothing written" true. After writing, DefineSaida records the output's lines per block from LinhasPorBloco.

Both front ends need updating. The window gets a progress bar and a yes/no question; the command line gets a progress line on a terminal and prints the report. Tests should pin down four things: a declined confirmation returns false and leaves no output file, no ConfirmaAvisos means the run continues, the last progress call has EtapasFeitas equal to TotalEtapas, and the report's output counts match the file written.